Two test files each define their own helper that builds n numbered earthquake records at 35.5 N, 139.0 E. The copies have already drifted: one takes a tag for field 11, the other always uses "R". The tests should get these fixture records from one shared definition, so the copies cannot drift further.

This file has a file-local `records(n, tag)` in its anonymous namespace. It makes n lines of the form "2000 1 2 3 4 5.6 35.5 139.0 40 4.2 <tag><i> x", joined by newlines, with the tag defaulting to "R". The window's test file has a near twin, `records(n)`, with the tag fixed to "R" and the same format otherwise. The shared version has to keep the tag parameter with its "R" default. Then both files produce identical text: every record on its own line and no line end after the last one. Callers here that pass a custom tag, and callers there that pass only n, both keep working without edits.

I am moving the helper into a shared fixtures header and including it in both files. I prefer this to keeping the tagged copy here and leaving the simpler one in the other file, because a single definition is the only way to stop the two from drifting apart. If the shared function is defined in the header, it needs `inline`, or it needs to live in its own namespace with a separate source file, so that linking both test files does not break the one-definition rule. I should also check that `QStringList` is still included wherever it is used once the helper is gone. A small test should pin down the exact text `records(2)` returns and check that a custom tag shows up in field 11.